Text drawing does not handle bytes above 127 correctly. A string containing such a byte, for example 0xC9, should draw that byte as a character like any other, and today it does not. Labels and captions with accented characters in an 8-bit encoding therefore come out wrong. Please make drawString treat every byte the same way and cover this in the GDI drawing tests. While there, tidy the graphics tests: fill and clip behaviour is now better pinned on the back buffer, so the window-screenshot tests for it can go.

The GDI drawing test for text already checks that a glyph of the test font stands on its baseline and fills a block of pixels from y 21 to 30. Nothing there uses a byte outside 7-bit ASCII. The likely cause is that the string's bytes pass through a plain char, which is probably signed, so 0xC9 turns negative. Any lookup or range check keyed on that value then skips the character or goes wrong. I still need to read the drawString path to find exactly where the byte is widened. The fix is to read each byte as unsigned before it indexes or measures anything, rather than special-casing high bytes. A byte above 127 should go through the same path as any other.

For the test I draw "\xC9" in black with the plain test font at (1, 2) on a small 10 by 20 surface. I expect exactly 5 × 10 lit pixels, which appears to be the block every character of the test font makes. Counting lit pixels, not checking single points, catches both failures at once: nothing drawn, or a wrong or oversized glyph. The message on the expectation should say why, so a future failure reads plainly.

The GraphicsTest fixture has two tests I can drop. FillsAreRightAndTopExclusiveAndCountUpward and ClipsNestAndEmptyClipsDrawNothing check fills and clips through a screenshot of the window. Revalidate on an OpenGL window is being changed to invalidate and let the window redraw itself whole. The new container test in the widget tests looks at the GDI back buffer instead. It probably covers the same ground more directly: children cut at the container's right edge and at its top, and a repaint drawing only the pieces that meet its rectangle. Once both tests go, the red and black constants have no users, so I remove them and keep face, which the remaining fixture tests still use. ClipStackGuardsItsEnds stays, because the clip stack's end cases are not covered elsewhere.

Before deleting, I should check that the bottom-left origin and the right- and top-exclusive fill are still asserted somewhere. The container test's pixel at (59, 50) being face pins the top edge, and (60, 49) pins the right edge. The empty-clip case, where disjoint nested clips draw nothing and a pop restores drawing, is less clearly covered. I should check that before relying on it.